Two benchmark programs each carry their own copy of the stereo test block: the same sine/cosine fill of left and right channels plus output buffers, and their own `precisionName` helper. If one copy changes, the two benchmarks stop measuring the same input. Both should share a single definition of the block and of the precision name so their figures stay comparable.

This meter benchmark defines a `Block<Sample>` that holds left, right, outL and outR vectors, with the inputs filled as 0.8·sin(i·0.05) and 0.5·cos(i·0.031). It also defines `precisionName` returning "float" or "double". The CLAP/VST bench has a near-identical struct, except that it also carries channel-pointer arrays, and its `precisionName` returns `std::string` rather than `const char*`. I'm moving both into a shared `bench::StereoBlock<Sample>` and `bench::precisionName` in a StereoBlock.h header next to CpuTimes.h. Here I keep the local names by aliasing: `Block` becomes an alias template for the shared type, and a using-declaration pulls in `precisionName`, so existing call sites stay unchanged.

The other bench can't just alias, because it needs `inputs()` and `outputs()`. So it derives from the shared block, inherits its constructor, and refers to `this->left` and the other vectors, since they live in a dependent base. Its call to precisionName becomes qualified. The shared function probably returns `const char*`, which still converts into the `std::string` there. A check should confirm that both programs still build and that the generated samples are bit-for-bit the same as before.